The flash code's comments tie the missing-derivatives path to one mixture. Around `split` and `split_by_substitution`, they say "without composition derivatives (ammonia + water)" and describe the ammonia + water failures in the present tense, as if that mixture always takes this path. That is not what decides it: the code checks `composition_derivatives_exist(z)`, which is about the mixing rule. Please reword these comments so they describe any mixing rule without composition derivatives, and so the ammonia + water cases read as past observations made from numerical fugacities, not as permanent facts.

In `split`, a saturation start is tried only when `composition_derivatives_exist(z)` is false. That start sits between the dew and the bubble point at T. In `split_by_substitution`, the `newton` flag comes from the same call. When it is false, the substitution runs to convergence, and when the change in ln K grows it halves `relax`, with a floor of 1/64. Apart from that flag, any pass after the first whose Rachford–Rice q leaves (0, 1) is pulled back by taking K as the square root of K times Kprev, at most 8 times. None of these conditions name a mixture. The comments, though, say "(ammonia + water)" in place of "a mixing rule that has none", and they describe the 280 K and 300 K, 139 kPa failures as what the trial's K-values do now. Once ammonia + water has analytical derivatives, which is probably the direction here, those comments would point a reader at the wrong cause.

I keep the examples and do not delete them. They are the only record of why the saturation restart, the step halving and the relaxation exist. Removing them would leave those guards unexplained. So I add "from numerical fugacities" and change the verbs to the past tense ("left no split", "overshot"). That keeps the evidence but states where it came from. Where the text defines the path itself, I use the generic wording. The step halving is not limited to the no-derivative path, so that comment should only qualify the example and claim no more than it did.

Nothing in the code changes: the conditions, the 8-halving limit, the 1/64 floor and `kHandOver` stay as they are. The header of `numerical_ln_phi` in the other file gets the same generic wording, so the two files agree. Any remaining comment that names ammonia + water as the case without derivatives still needs a search. Since only comments change, the existing flash tests should pass as they are. A useful test would still fix that a mixing rule without composition derivatives takes the substitution-only path.